The pivoting Gaussian elimination program always reads from and names "gausslu.dat". It offers no way to see how large the entries grow during elimination. It should accept a data file named on the command line and use that name in its messages. It should also be able to draw, as an optional SVG picture, the largest entry magnitude after each elimination step. That growth is what tells whether pivoting is keeping the computation stable.

Right now gaussp only reduces a, b and l in place and returns -1 or the singular column. pivotGauss hardcodes "gausslu.dat" both for the DataFile and for its messages. The sibling programs, jacobiRot and polyroots, are moving to a shared Options/ProgramInfo command line with dataFile, svgFile and progress. This header should follow them: pivotGauss takes an Options whose default is {"gausslu.dat", "", false}, so existing callers and tests keep working, and it exports pivotGaussInfo for the command-line driver.

For the chart I make gaussp optionally append to a std::vector<double>*, defaulting to nullptr, the same pattern jacobi uses for deltas. I do not want pivotGauss to recompute growth from a final matrix, because the intermediate submatrices are gone by then. The collection must only read a, so no arithmetic changes. It records the whole matrix first, then after step i the rows and columns i+1 to n-1, but only while i+1 < n. So an n×n system yields n values, and a 1×1 yields just one. A singular early return stops the list short. A test should pin the count and values on a small known matrix, and check that results with and without growth are identical.